When building an image symbol, the alpha plane must be captured before colour is premultiplied. Today that ordering is left to each caller, and getting it wrong would silently corrupt output. I want one operation that does both in the right order, with a test proving it matches the two separate steps.

Right now BuildImageSymbol calls AlphaPlane on the decoded image and then calls PremultiplyAlpha. The order matters. The alpha plane has to be taken from the image before its colour is premultiplied, and only the sequence of the two statements keeps it right. I plan to merge them into a single call, TakeAlphaAndPremultiply. It returns the alpha bytes and leaves the image premultiplied. Then the ordering lives in one place and the call site gets shorter. I considered only adding a comment at the call site, but that would not stop a future caller from swapping the order.

The test should pin down that the combined call matches the two-step path exactly. I decode a real RGBA corpus image, probably one with varied alpha values. One copy goes through AlphaPlane and PremultiplyAlpha, and the other goes through the new function. The returned plane must equal the one taken separately, and the resulting Pixels must be identical.